QuillmossRename.exe renames files with no record of what it did. If a batch is interrupted or the result is unwanted, there is no way to reverse it or finish it cleanly. Users need to undo a finished batch and recover one that was cut off, with a dry run available for both.

Today RenameRequest knows only Rename, DryRun, Help and BadUsage, and it carries just the paths and a problem text. To undo or recover, the front needs more: two new actions, Undo and Recover; a dryRun flag for them, since the action itself no longer says "dry run"; an optional journal path, where empty means the newest suitable journal of the default folder; and a JournalChoice for where a rename or an undo writes its own journal. JournalChoice comes from JournalCommands.h. I put its fields there rather than adding loose booleans here, so the journal commands share one description. A separate exit code, journalExitCode = 73, covers the case where no journal could be written and so nothing was renamed. That keeps this case apart from the engine's status codes and from 2 and 70.

The parser has to refuse some combinations. It rejects --journal together with --no-journal, and --undo together with --recover. It also rejects more than one path with --undo or --recover, and any choice of own journal with --recover. Paths given to --journal and the journal to undo should be stored as full paths, so a later command run from another folder finds them. Tests should pin down each of those refusals and the default of an empty journal.